Writing colour from a picture that has no alpha of its own (24-bit or 16-bit TGA, colour-mapped TGA, grey, RGB or palette PNG without transparency, JPG) into a texture format with an alpha channel leaves whatever alpha the target already held. A texture filled with 0xCC or 0xEE keeps that alpha, so such pictures come out partly or fully transparent. They should be fully opaque (alpha 255). An X8 padding byte should still be left as it is. The common case of 24-bit rows into 4-byte texels should also be fast, both forwards and mirrored.

Today `writeRegion` builds a `WritePlan` holding per-channel lookup tables, a `constant` of bits OR-ed into every texel, and a `keep` mask of texel bits left untouched. The only shortcut is `copyRows`, which covers a 32-bit BGRA picture going into A8R8G8B8 with every channel, and only when the width is not mirrored. Every other row goes through the templated `writer`, which works per pixel. For a source with no alpha, the target's alpha bits probably end up in `keep`, since the existing tests expect the target's fill alpha (0xCC, 0xEE, 0) to survive. That is the bug. A picture without alpha means "opaque", not "leave the texture's alpha alone".

The fix for alpha belongs in plan construction. When the source lacks alpha and the target has real alpha bits, those bits should go into `constant` at full value rather than into `keep`. An X channel is different: it is not alpha, so it stays in `keep`, and an X8R8G8B8 target keeps its 0x77 byte. I still need to check exactly how the plan tells alpha apart from X for every format, including the 16-bit ones.

With opaque alpha now a constant, the 24-bit into A8R8G8B8/X8R8G8B8 case becomes "three bytes of BGR, then OR constant, merge keep". That is worth a dedicated path. I'll replace `copyRows` with `copyBytes`, the number of leading bytes per pixel copied verbatim when the target's red, green and blue are whole bytes in our order: 3, or 4 with alpha. For 24-bit sources into 4-byte texels I'll add `pack24` and a `pack24Row` helper. When walking forwards (srcStep == 3) it takes four pixels from three 32-bit loads by shifting and masking. That relies on little-endian layout, so I'll add a static_assert on `std::endian`, which needs the `<bit>` include. A tail loop assembles pixels byte by byte with any srcStep, so mirrored rows and leftover pixels still work. Every store ORs in `constant` and, only when `keep` is non-zero, reads the old texel to preserve the kept bits. Extending the old memcpy shortcut won't do here, because 3-byte pixels do not map onto 4-byte texels by a plain copy. Leaving it all to the generic table writer would be correct but slow for the most common picture type.

Edge cases: rows shorter than four pixels skip the packed loop entirely. The packed loop only runs while i + 4 <= n, so the third load stays inside the 12 bytes of the group. A clipped or mirrored region starts from a `firstX` that can leave a partial group, which the tail handles. The old shortcut's `w >= 0` guard needs an equivalent for verbatim copies.

Many existing expectations change with this. Reader tests for TGA (24-bit, 16-bit 555, run-length grey, colour-mapped, 32-bit map entries), PNG (RGB, grey at various depths, palette, 16-bit, interlaced) and JPG now expect alpha 255 instead of 0 or the target's fill. The sub-region, mirroring and clipping tests in the region-write file expect 255 too. Texels outside the clipped area still keep 0xCC.

The new test should use a five-pixel 24-bit row, so four pixels take the packed path and one takes the tail. It should run both forwards and mirrored, writing into A8R8G8B8 (alpha 255), X8R8G8B8 pre-filled with 0x77 (X byte untouched), and R8G8B8. For R8G8B8 I expect a top byte of 0, probably because that 3-byte texel is read without a fourth byte.